The post phase and the lost-table search both need a live allocation-unit engine object. They use it only to tell the 2005-2016 family from 2000 and to hold temporary search state. That makes them hard to test and benchmark without building a real engine. Both should work from the task and a row counter alone.

Today `RunPostPhase` decides whether allocation units apply by checking `phase.allocUnitEngine != nullptr`. `ValidateObjects` uses the same check to decide `computesPositions`, and the reference-matching code checks it again. Only the lost-table search uses the engine itself. `FindLostTables(*phase.allocUnitEngine)` keeps `knownAllocUnits`, `knownObjectIds` and `lostTableCandidates` on the engine, clears them at the start of each search, and reaches the objects through `engine.task()`. That state lives only for one search, so keeping it on the engine couples the recovery code to the engine class. It also forces the match tests to build a `CEngine2008` just to get a non-null pointer.

I will replace the pointer in `PostPhase` with a plain bool, `allocationUnits`, which defaults to false for 2000. The search will take the task and the existing `countRows` callback, and its sets and candidates will sit in a local struct. I prefer this to keeping a thin engine interface, because the only thing used beyond the task is counting rows, and `PostPhase` already carries that. The include of alloc_unit_engine.h goes away here, in the lost-tables source, and in the tests, and the lost-tables header loses its forward declaration of the engine class. The benchmark will call `CatalogBuilder::CountObjectRows` through a lambda. Tests should check two things. On the 2000 path, with the flag false, the search is skipped and no positions are computed. With the flag on, candidates that find no run keep their catalog units.